Today only the bulk build refuses metadata nested too deeply. A single-row add takes any parseable JSON, however deep, and even stores it when it is not valid JSON at all. Deep nesting can overflow a worker thread's stack later, when the metadata is written out by recursive code. Adds should apply the same depth limit and error as build. They should also reject invalid JSON and store metadata in the same canonical form that build uses.

Right now the build input check has its own file-local depth limit, kMaxMetadataDepth of 1000, and a helper, NestedDeeperThan, that walks the JSON iteratively with an explicit stack. It returns true once a structured value sits deeper than the limit. Both live in an anonymous scope in this file, so IvfIndex::add cannot reach them. That path parses op.meta without exceptions and quietly drops metadata that fails to parse. It does no depth check at all. I could copy the helper into the index code, but two copies of the limit could drift apart. Instead I'll move the constant and the walk next to canonical_json and json_parse_error in the shared JSON text unit and make the constant inline constexpr in its header. CheckInput then calls the shared nested_deeper_than with the same message it gives today.

In add, I'll parse once and return InvalidData for unparseable text, using json_parse_error in the message. I'll also return InvalidData when the value nests too deep. Then I'll replace op.meta with its canonical form before the WAL write and pass the parsed value into apply_add, so it isn't parsed twice. WAL replay keeps the old parse-on-null path. Tests should cover depth exactly 1000 (accepted) and 1001 (rejected) on both add and build, that scalars don't count as a level, that invalid JSON is rejected, and that stored metadata comes out canonical.